Parts of the source don't follow the project's formatting style. Some single-line if/else bodies share a line with their condition, and some statements run past the column limit. This makes files inconsistent and makes automatic formatting checks noisy. The code should be brought in line with the style, with no change in behaviour.

In this file, FileDiReferti and LeggiFileReferto each have an if/else whose bodies sit on the same line as the condition. Examples are `if (fs::is_directory(p, ec)) Cartella(p, file);` and `if (presenti[i]) ++f.gia;`. The project's formatting rules probably don't allow that for if/else pairs, and the formatter would move each branch onto its own indented line. Related files have the same kind of drift: over-long calls, switch cases written on one line, include order, and long initializer rows.

I'm only reflowing whitespace and line breaks here, so control flow stays exactly as it is. I'm not adding braces or rewriting logic, because that would go beyond what the formatter produces and would make the next formatting pass noisy again. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should produce no further edits.